Several test files each carry their own identical helper that reads the entries of a main-window list box, and the same goes for the code that opens a loopback connection with a read timeout. These copies can drift apart. The tests should share one definition of each.

Two test files each define ListEntries in their own anonymous namespace. Both use FindControl<wxListBox> and copy each string out as UTF-8. The shared main-window test support already offers ChoiceEntries, which looks the control up through g_mainFrame->FindWindow(XRCID(name)) and returns nothing when the frame or control is missing. I am putting ListEntries next to it, built the same way with a dynamic_cast to wxListBox, and declaring it in the header beside ChoiceEntries. I considered using FindControl, but it probably lives in the individual test files, so matching ChoiceEntries keeps the support file self-contained. The support file now needs wx/listbox.h.

The socket setup is duplicated in the same way. SendDelete and Connect each build a sockaddr_in for 127.0.0.1, connect, and set SO_RCVTIMEO. I am moving this into ConnectLoopback in the LoopbackPort support, with the timeout given in seconds. It returns -1 when either socket creation or connect fails, and it closes the descriptor on a failed connect. SendDelete keeps its 15 s timeout. Connect keeps 5 s and now expects fd ≥ 0, where before it expected connect to return 0. The existing tests should keep passing unchanged.